When a jigsaw-style puzzle screen opens, it does not check that the data members it needs are actually in its row's library. If that data is missing, the screen opens but cannot be played. Such a screen should not open at all, and the missing member should be told to the player as absent from the library.

Today JigsawDlg::Load refuses to open only when the pieces or the background cannot be held. It never asks whether the library named by info_->library contains the files a particular screen depends on. So a missing start file, target file, magkey.pat or circuit board leaves a screen that opens but can never be finished. I am adding a virtual DataMembers to the header, empty by default, so that each screen names its own needs while the base class does the check in Load before anything is built. PieceFiles covers the common part: it gives the start file only when storedCount_ is zero, because stored pieces replace it, and it always gives the target file. LibraryHolds opens the library, looks up the member, and closes the library again.

A library that fails to open returns false. The open failure is probably already reported there, but that still needs a look. The header needs <string>. Subclasses override DataMembers. The circuit screen also has to reject a board shorter than its cell count, which is a separate check. Tests should pin three things: a missing member keeps the screen closed; a screen with stored pieces does not demand the start file; and the default screen demands nothing.